When two silent prints are started for the same window in quick succession, the second one fails. WebKit can only lay a page out for one print at a time, so a second print of the same view breaks while the first PDF is still being made. Prints of the same window should instead be made one after another, and each should succeed. Prints of different windows should not wait on each other. Once a page's PDF is ready, the hand-off to the printer should not hold up the next print's rendering.

Right now each silent print goes straight into render_page. That looks up the web view for p->label, checks the timeout with given_up, makes a TempFolder and a file URI, and starts a WebKit print operation. When the operation finishes, PrintCallbacks either finishes with the stored failure or passes the result to send_page for the spooler. Nothing stops a second render_page call on the same label while the first operation is still running. WebKit does not allow a second print of a view mid-layout, so that second call fails.

My fix is a per-window turn. I keep a map from label to a deque of pending SilentPrint pointers, reached through a function-local static and touched only on the UI thread. render_page pushes onto the queue for the label and starts rendering right away only if the queue was empty. The old body becomes render_now. A separate helper pops the head and starts the next print in line, or erases the map entry when the queue is empty. I release the turn at the point where the PDF exists or has failed, not when the spooler is done. That keeps the spooler work for one print overlapping with the next print's rendering, which is the whole point of keeping the wait narrow. A single global lock would be simpler, but it would serialize unrelated windows for no reason.

The risky part is making sure every exit from render_now releases the turn. Otherwise one failure wedges that window forever. Before WebKit is involved there are four early exits: a missing view, given_up, a folder that is not ok, and a null URI. I route all four through a small lambda that finishes with the outcome and then hands the turn on. I copy the label before calling finish, since the shared_ptr may be moved from or released. For the same reason the finished callback copies the label before moving p into send_page and calls the release afterward in both branches. The old early return on failure goes away.

There is one thing I still need to check. If WebKit can ever skip the finished signal after a failed signal, or if anything after the webkit print call can bail out without connecting the callbacks, the turn leaks. The rest of the function deserves a look for exits like that. The release helper also tolerates a missing label or an empty queue, so a stray extra call does nothing harmful. Recursion can come from an immediate synchronous failure in the next render_now. It is bounded by the queue length and pops before recursing, so it terminates.

Tests should cover several cases. Two prints fired back to back on the same window should both succeed, with the second starting only after the first's PDF is done. A failing first print, for example a missing view, should still let the second run. Prints on two different windows should proceed in parallel. After everything drains, the map should be empty.